The command-line tool treats each entry literally. When I name a folder, or a listed entry is a folder, it is handed on as if it were a page, and nothing useful happens. Folders should stand for the HTML files inside them, subfolders included, so a whole site can be checked in one go. Listing the entries should show those expanded files. A folder that cannot be read should be reported and make the run exit with status 1.

Today RunCommandLine parses the options and then builds the TerminalHost straight from options.entries. The final return depends only on host->failed(). I will expand the entries in place before the host is built. Each entry that starts with '/' and is a folder on a PosixFileSystem is replaced by its "*.htm*" files from the tree walk, in the spirit of the existing walk helpers. Everything else passes through unchanged. The expansion reports unreadable folders or walk errors on the error stream itself and returns whether it finished cleanly. That result then has to count toward the exit code, so a run with a bad folder exits 1 even if the host succeeds.

The list-only mode needs care. It has to print the expanded names, one per line or NUL-ended when nulEnds is set, and it must not build a host at all. On an EPIPE write error it quietly exits 0. Any other write error is reported and exits 1. Otherwise the exit code reflects whether the folders were read. Tests should check several things. A folder expands to its nested HTML files. Non-folder entries and relative names are left alone. An unreadable folder produces a message and exit 1. The listing follows the nulEnds setting.